The session lease coordinator test that checks no usage is reported while the tunnel is not connected just sleeps a fixed time and hopes the usage timer has ticked by then. On a slow or busy machine it can pass without checking anything, or flake. It should wait until the timer has actually run.

Right now the test starts the lease, sets the fake VPN to connecting, calls onTunnelConnected and then blocks in QTest::qWait(120) before it checks that the usage timer is active and only one request went out. Nothing ties 120 ms to the timer's interval, so a slow scheduler can let the assertions run before any tick happens, and then the "reported nothing" part proves nothing. A longer sleep only makes the test slower and is still a guess.

Each tick reads connectionState, so I can count those reads in the fake. I'll give it a mutable stateQueries counter that connectionState increments, record the count, and then use waitUntil until it is at least three higher, with ASSERT_TRUE so a hang fails cleanly. That lets me drop the QTest include. waitUntil probably lives in the shared event-loop wait helpers, which define kHangLimit, and the process table test starts using that limit as well. The test then pins down that several real ticks saw the connecting state and still sent no extra request.